When the player pauses the game, pressing Escape does nothing, so there is no way to quit without first unpausing. Escape should ask whether to quit, just as it does during play. Answering No should leave the game paused under its sign, and Yes should quit.

Today CMainFrame::PreTranslateMessage sends everything straight to CFrameWnd::PreTranslateMessage when m_pWorld is null or m_pWorld->m_bPaused is set. That means Escape never reaches the quit prompt while paused. The lower layer also drops input when nothing has the focus during a pause, so that has to change too. When the player has paused, the app still has the keyboard, and no box of ours is up, Escape should be routed to the window that was active. With that in place, the frame only needs a small branch inside the paused case: on WM_KEYDOWN with VK_ESCAPE it calls AskToQuit and swallows the key, and every other message still goes to the base class. I'm keeping the null-world check separate so that case behaves as before.

I could drop the pause test altogether and let the normal switch handle Escape. But that would also let game keys through while paused, so I'd rather keep the narrow branch. AskToQuit probably already respects the no-confirm option. A test should cover four paths: pause then Escape answered No gives one "Quit Quibbo?" box, the frame count stays unchanged, and the sign stays up. The pause key then resumes. Yes quits. With no-confirm, Escape quits with no box. Escape while another program holds the focus should still be dropped.